The GUI tests that check which libraries are loaded into the process each carry their own copy of the same /proc/self/maps scan. These copies should be one shared helper in the test support code, so the check can't drift between suites.

Right now this page-window test file and the web-pane test file each define a file-local `mapped` function. It opens /proc/self/maps, reads it line by line, and returns true if any line contains the given substring. The page-window test uses it to assert that libQt6WebEngineCore is not loaded while the window is hidden. The web-pane test uses it for the engine, libNimboltWebPanes, `_dri.so` and `libLLVM`. The two copies are identical, so the duplication is the only problem.

I'll move the function into the gui_test support header, next to `waitUntil`, as an inline `LibraryLoaded`. I'll add the `<fstream>` and `<string>` includes there and delete both local copies. Each call site then calls `gui_test::LibraryLoaded`. The body stays exactly the same, including the substring match, so the assertions keep their meaning. This file probably no longer needs its own fstream include, which still needs a look. The existing test expectations already pin the behaviour, so I need no new test.